In LoadJob::ReadComments, a local alias of the comment pool is named with a trailing underscore. In this code that suffix marks member fields, such as plan_, step_ and commentFile_. The local should follow the naming convention, so that readers do not mistake it for a field of LoadJob. Behaviour must not change.

ReadComments takes a const reference to plan_.comments and binds it to a local called comments_. It then sizes a staging buffer of comments_.size() * kCommentRecord bytes, each filled with spaces. For every entry it bumps step_, reports progress, and writes a length byte followed by the text. Finally it writes the buffer through commentFile_. The trailing underscore is the convention for members here, and step_ and commentFile_ sit right beside the local. So comments_ reads as if LoadJob had such a field, which is misleading and could shadow one if it is ever added.

I rename the local to plain comments and update every use inside the function. That is the loop bound, the buffer size, the per-record size and copy, and the count passed to Write. The change is purely lexical: the logic and the truncating casts stay exactly as they are. It is worth checking that no member or nearby name called comments already exists and would be shadowed. No new test is needed beyond the existing load tests still passing.